Saving an export can overwrite one of its own source recordings. On a file system that ignores case, a source called "Song.mp3" and an output called "song.mp3" are the same file, but the save is not refused: it goes ahead and destroys audio it still has to read. The same should hold for links and hard links. Whenever an output name leads to the same file as any source, whatever its spelling, the save must stop with the existing "output is source" message before any work begins. An output that does not exist yet must not be refused.

In `SaveRun::checkBeforeWork` each distinct source is recorded twice: as a canonical path in `sourcePaths` and as a `FileIdentity` in `sourceFiles`. Before checking each output, the code lists the folder once with `NamesInFolder`. It then skips any output whose plain name is not in that listing. That shortcut is the bug. On a case-blind volume the listing holds "Song.mp3", so the byte-exact lookup of "song.mp3" fails and the piece is skipped. The identity comparison, which would have caught it, never runs. The comment above the loop promises exactly the case the pre-filter defeats.

I'll drop the listing filter and the canonical-path comparison and rely on `FileIdentity` alone. The identity names the file itself, so it covers case folding, symbolic links and hard links. The canonical path adds nothing it doesn't already catch, and it can miss hard links. I could instead try to fix the filter by folding case. But whether a volume folds case, and how, is not something I can guess reliably, so asking the file system for the identity is the honest test. The cost is one identity lookup per piece instead of one folder listing. That should be fine for export sizes, and sources are still looked up once each. An output that does not exist probably yields no identity from `FileIdentity::Of`, so it is not refused, which is what we want. Once this goes, the `canonical` helper and the `FolderNames.h` include have no remaining use here. I still need to check whether `NamesInFolder` has other callers before deciding whether it can go too.

Tests should cover several cases on a case-insensitive folder. A source "Song.mp3" with an output "song.mp3" must be refused with `kOutputIsSource`. An output that is a symlink to a source, and one that is a hard link to a source, must also be refused. An output name that doesn't exist yet must pass the check. Two pieces sharing one source must still trigger only a single lookup of that source.